The Susanoo and Tukuyomi boss tests each carry their own copy of the same scaffolding. Each has a fixture that resets the phase cue after every test, places the boss at a given phase-timer value and runs it until the timer reads a value. Each also has a phase/cue recorder, a table-driven "fires on its beat" loop and a check that phase names are empty. The copies have already drifted apart in small ways. I want this scaffolding shared by the boss fight tests, so that each boss's test file holds only its expectations and the next timer-driven boss is quick to cover.

Right now the Susanoo tests subclass BossFightTest<Susanoo> only to add three things. The first is a TearDown that zeroes bossPhaseCue. The second is an at(life, f, t) helper that calls place(life, f) and then sets phaseTimer. The third is a runUntilTimer(t) loop over stepOutsidePool. The Tukuyomi tests define the same subclass almost word for word, plus a FightRecord struct and a free record() function. Inside Susanoo's timeout test the same recording sits inline as a loop. Both files also open-code the draw-and-scan of DrawTextLineFont calls for the empty-string name, and both build a local Case table that is walked with SCOPED_TRACE, at() and expectExactly(fire(), ...).

The duplication is the problem, and the drift proves it. Susanoo's inline recorder skips frames where inTransition is nonzero. Tukuyomi's record() skips frames where phaseForLife returns 0. These are two different notions of "not in a phase", and a new boss would have to pick one or invent a third.

My plan is to move all of this into the shared boss test header. bossPhaseCue gets zeroed in BossFightTest::TearDown next to bossAlive and twoGroupCycle, which makes the subclasses unnecessary. Both files can then become plain using-aliases. I'm making at() an overload place(life, f, t) rather than keeping a second name, because it really is "place, and also set the timer". runUntilTimer moves to the fixture too. The fire-on-the-beat rows become a shared CycleFrame struct with what, life, f, t and volleys, and an expectFrames method on the fixture runs them. I'm taking a std::span<const CycleFrame> so each test can pass a local const array of whatever length with no copying. That means the header needs <span>.

The recorder becomes a PhaseRecord with a run(boss, frames) method. Tukuyomi calls it several times on the same record, so it has to keep appending across calls rather than reset. For its filter I'm combining both conditions: a phase is recorded only if p != 0 and inTransition == 0. That is stricter than either old version. I still need to check that Susanoo never hit p == 0 outside a transition in a way the old test relied on. I also need to check that Tukuyomi's pauses never showed a nonzero band while inTransition was set. The expected vectors, {1, 2, 3, 4} and {1, 2, 3} then {1, 2, 3, 4}, should still hold, and the tests will tell me. The name check becomes an inline expectNamelessPhase(BossBase&).

Since these helpers now live in the header rather than inside the test files, I'll qualify the calls they make, bosstest::stepOutsidePool and worldtest::callsOf. That keeps name lookup from depending on whatever using-directives the includer has. The failure message changes to "a phase with a name", which reads well for any boss.

No expectations change in this refactor. Every case table keeps its rows, every place call keeps its arguments, and the timeout tests keep their phase and cue vectors. So the existing suites passing unchanged is the check that the shared helpers behave like the copies they replace. Susanoo's remaining local Case tables, such as the gun-angle ones, still use place with three arguments and stay local, because their shapes differ per test.